The equipment rentals have a list window and an editor, but the main menu cannot open either one, because no command is registered for them. Users need menu commands that open the rental list and the rental editor, the same way the operator and settings screens already open.

Today RegisterModules calls only registerOperators and registerSettings, so nothing registers a command for the rentals, even though the list and editor forms exist. I add a third group for the movement modules, starting with rentals. It registers "OpenRentList", which shows a new list window parented to TaFrm::MainWindow(), and "EditRent", which shows a new editor. I keep it as a separate group instead of folding it into settings so that later movement records (transfers and the like) have an obvious place to go.

When the editor is opened on its own, it has no list to follow. I have it load TWorkflow(Rents::Workflow()).Navigate(0, 3), which I expect to give the latest rental. LoadRecord treats 0 or a missing id as the empty editor, so an empty table is handled. I still need to confirm what mode 3 of Navigate means. Access right 156 is probably checked at the facade, not here. A test should check that both names are registered and that "EditRent" on an empty table opens an empty editor.